The image-build code wraps every failure in a separate image error type, `SandboxImageError`, with its own `ImageResult`, even though most of those failures are plain SDK errors from the API client, the proxy routing and the sandbox client. Each call site has to convert, re-wrap and unwrap, which adds boilerplate and can hide the error's kind. The image module should report failures as the SDK's shared error type, so callers handle one error shape across the SDK. The proxy-client helpers are part of this move.

Right now `default_proxy_api_client` and `connect_sandbox_proxy` return `ImageResult`. So every `SdkError` coming from `ApiClient::create`, `select_sandbox_proxy_url`, `route_sandbox_proxy` or `SandboxProxyClient::create` gets wrapped through `SandboxImageError::sdk`, either inline or through the local `wrap` lambda. Once the surrounding module moves to `SdkResult` and `SdkError`, that wrapping is pure noise. The callers in the build path would probably just have to unwrap it again. The dockerfile loader, readiness helpers and service helpers are moving to `SdkResult` too, so these two functions need to match.

Switching the return types to `SdkResult` means the client constructors' results can be returned directly, and URL or route failures go straight to `fail` with the original error moved through. Nothing is translated, so each error reaches the caller with its own kind intact. I don't need helpers like `io_failure` or `transport_failure` here, because every failure in these two functions already is an `SdkError`. The proxy URL derivation, the environment fallback and the comment about always sending the sandbox id header stay exactly as they are. The header declarations for both functions have to change to match, and any caller that still expects `ImageResult` needs a look.

A test should check that a bad sandbox URL or a failed route comes back from `connect_sandbox_proxy` as the same `SdkError` the sandboxes helper produced. It should also check that a successful connection still carries the host override and the sandbox id.